Screens opened from a link a peer sent are treated as untrusted, but their pages still share cookies, storage and cache with the user's own trusted web screens. They should keep their web data apart, and so should any windows they open. The quick button a page sets in the bar can also outlive that page: after navigation a tap still calls a function by name on whatever document is current. External links and bridge actions that open screens accept any click in the view, even one the current document never received. Each of these should belong to the document that set it up.

Today the constructor calls `initSubviews()`, which builds a `ZantoWebPage` on one shared engine profile. `setUntrusted` is an inline setter that only clears `m_trustFirstAddress` and `m_mayGrantHeaders`. So a peer's link loads with the same web data as the user's trusted screens. I want profiles per user and per trust. The constructor asks for `ZantoWebEngine::profile(environment().userId, true)`. When `setUntrusted(true)` arrives, the page moves to the `false` profile.

A page cannot change profile in place. The page, its view, its channel, bridge, interceptor, load timer and progress view are all built around it. My plan is a `usePageProfile` that deletes all of these and runs `initSubviews(profile)` again. That works only while nothing has been shown. If `isViewLoaded()` is already true, I log an error and leave things alone rather than rebuilding live content. I could defer page creation until the view loads instead, but other code reads `m_page` before that. Rebuilding while the page is still empty keeps the constructor's invariants. The same call returns early when there is no page or the profile already matches. Windows need care: the engine creates a new window's page in the opener's profile. So in `openWindow` the new screen calls `usePageProfile(m_page->profile())` after `setUntrusted`. `ZantoWebPage` takes the profile and reports its creation and destruction to the engine, probably so that dropped profiles live until their last page goes.

For the quick button, `quickButtonClick` currently runs `callBack()` in the page's main world, whatever document is now loaded. I record `m_quickDocument = m_trust->documentId()` when the action sets the button. A tap does nothing, with a warning, unless that id is still current. When it matches, I call `window.__zantoCall` with the document id and name in `ZantoWebEngine::bridgeWorldId()`. The shim in the page's world then resolves the dotted name and calls it, once the document's own world checks again that it is still the page's. `isPlainFunctionName` stays as a gate.

Document changes currently only call `m_gesture->forget()`, in two places. I gather that into `documentChanged()`. It also clears `m_quickDocument` and calls `reloadRightBarButton(true)`, so a previous page's quick button or hidden "more" does not linger.

Gestures get stricter for `openExternally` and for bridge actions that open screens. Those now need `takeInDocument()`, a click the current document itself reported through a new `Kind::Gesture` bridge action, which calls `seenByDocument()`. `openWindow` keeps plain `take()`. A child frame's link opens a window on a click inside that frame, which the top document's world may never see. `opensScreen` becomes a field set from the dispatcher's table rather than a method on the action, so `perform` reads it as a member.

Tests should pin down several things. An untrusted screen set up before its view loads ends on the untrusted profile. One set up after logs the error and keeps its page. A window opened from an untrusted screen shares its opener's profile. A quick button set by one document does not run after navigation, and the bar is reset. External opens and screen-opening bridge actions are refused without a document-reported gesture. Counts of pages per profile return to zero after screens close.